The shadow and light settings pages each build the same pattern by hand. An "enable" checkbox comes first. Every other control on the page is gated on that checkbox's byte being non-zero, through a shared condition. Any page with an on/off group has to copy this boilerplate, and any slip in it, such as a missed condition or the wrong offset, silently breaks the greying-out. I want these pages to state only what is in the group and which controls depend on the switch. Their behaviour, control IDs, ranges and steps must stay exactly as they are today.

Today the CFxShadowPage constructor works out the enable field's offset and creates a CFxCheckBox named "ShadowEnable" with Init(1, 0), then adds it to the page. It wraps a new CFxByteCondition (offset, 0, FX_COND_NE) in an FxElementRef so that one condition is shared. A local lambda sets that condition on each control before calling AddControl. The sliders are made with FxMakePageSlider, which takes the owner explicitly. CFxLightPage repeats the same steps with "LightEnable" and its own IDs, so the duplication is real and will spread to any further grouped page.

I plan to move this into a small group-page helper that lives with the other shared effect headers. Its constructor takes the page, the owner, the checkbox name, the checkbox ID and the enable offset, and it creates and adds the checkbox itself. It exposes a gated add that attaches the shared "non-zero" condition and adds the control. It also exposes a slider factory that already knows the owner. Each page then reads as a list of gated controls, and the includes for the checkbox, the condition and the element-ref go away here because the helper owns them. I am keeping the CFxColorControl construction in the page, because its swatch and label IDs differ per page. Only the gating goes through the helper.

I could have kept the lambda and pulled just the checkbox creation into a free function. But the condition and the add step belong together with the checkbox, and leaving half the pattern local would invite the same copy-paste. A builder object also gives the shared condition an obvious lifetime. The FxElementRef currently held on the stack has to become a member of the helper. Conditions are handed over by raw pointer through SetCondition, so I need to confirm that the controls keep their own reference. If they do, the helper being destroyed at the end of the constructor behaves as the local ref does now.

There are some edge cases in the arguments. The visible slider currently passes 0 as its label ID, and I intend to drop that argument. The slider factory therefore has to default the label to 0, and I should check that FxMakePageSlider treats 0 as "no label" in the same way. The border step still depends on FX_SHADOW_PAGE_BORDER_25 (25 versus 10), and the size slider still switches name and maximum between "ShadowSize" at 200 and "ShadowOffset" at 100 depending on FX_SHADOW_PAGE_SIZE. All of that stays in the page logic. Control order matters for AddControl, so the checkbox must still be added first, before any gated control.

The light page gets the same treatment at the same time, so that both users move over together. It has the ambient slider, the colour control and an optional specular slider. I should also look for any other pages that use the checkbox-plus-lambda pattern and could adopt the helper. I also need to make sure the new header is added to whatever build lists need it.

A test should build the shadow page with each combination of option flags. It should check that the enable checkbox exists with its ID and offset, and that every other control carries a condition reading the enable byte with FX_COND_NE against 0. It should also check that the slider ranges, steps, edit IDs, digit counts and label IDs match the previous values, including the label being 0 on the visible slider. When FX_SHADOW_PAGE_NO_COLOR is set, it should check that no colour control is present.